When auto-scroll for the message windows is on, every new decoded line snaps the decoder pane back to the bottom. A user who scrolls up to read earlier text loses their place. The pane should follow new text only while it is already at the end.

Right now UpdateDecoder calls app.ScrollTextAreaToEnd(area) whenever prefsAutoScrollMessagesWindows is set. It never checks where the user is looking, so reading back is impossible while text keeps arriving. I want DecodeTextArea to track whether its view is at the end. I also want the decoder update to scroll only when it is. Checking the scroll position at update time is too late. By then the document has already grown, so a view that was at the bottom no longer reads as at the maximum. So I keep a showsEnd_ flag that defaults to true and expose it through showsEnd().

I set the flag from the vertical scrollbar's valueChanged, as value >= maximum. A range that grows doesn't move the value, so the flag keeps the state from before the growth. Scrolling back down to the end sets it true again. The auto-clear path calls clear(), and whether that resets the flag properly needs a look. A test should pin down three things. New text keeps a bottom-anchored pane at the end. A pane scrolled up stays put as text arrives. Scrolling back to the bottom resumes following.